A run of obsmatch can end with status 0 even though its output never fully reached disk. A failed flush of standard output, or a failed close of an output file at the end, is silently ignored. A write past the process file-size limit kills the run with no message at all. The run should report every such failure and exit with a failure status, so scripts do not trust truncated results. A leak checker should also not count the long-lived working tables and daily cube as lost.

Today main allocates the obsmatch_tables and the daily_cube with new and keeps only references to them. It then calls close_everything and returns 0. In the current run_stop code, close_everything returns nothing. It flushes stdout without checking the result, runs the closers, and flushes again. A failed final flush or close therefore leaves no trace in the exit status. A separate problem is SIGXFSZ. Its default action terminates the process, so a file growing past the limit ends the run before any error path gets to report it.

My plan is to ignore SIGXFSZ right after set_flush_to_zero_modes and before any output is opened. A write past the limit then fails with an error like any other failed write, and the existing reporting handles it. In run_stop, close_everything becomes int-returning. It records the first nonzero status from the closers and from a checked flush of standard output, and main returns that value. I prefer this to a separate check inside main because the atexit handler goes through the same function and can reuse the status. The two long-lived objects move into namespace-scope pointers. That way they stay reachable at exit, and a leak checker reports them as still reachable instead of lost. They are still never freed, because they are meant to live until the process ends.

A test should set a small file-size limit and check that the run reports the write error and exits nonzero instead of dying from the signal. A second test should point standard output at a full device and check for a nonzero status plus the "standard output" report. A clean run must still return 0.